Deleted own packs land in "Usunięte z Tovi", the folder meant for pictures taken off the Tovi. That is misleading, because packs never were on the Tovi. Deleted packs should be kept in a folder of their own. Packs that earlier versions already put among the removed pictures must still be listed and restorable, including by name from the command line.

Today restorePack takes the positional argument. If it contains a slash, it uses the absolute path. Otherwise it joins the name onto WorkingFolder::removedItems(). The pack store's remove, removed and restore all assume that same folder as well. I'm moving new deletions to a separate "Usunięte zestawy" folder. The store will then list packs from both folders and accept a restore from either parent, and the command has to match.

For a bare name, I look in the removed-packs folder first. If nothing exists there, I fall back to removedItems, so an old deletion can still be restored by name. An explicit path stays as it is. The store's parent check decides whether the path is acceptable. A name that exists in neither folder resolves to the legacy path, and the store reports it as unknown. Tests should check three things: new removals land in the new folder and nothing goes to removedItems; a legacy folder still lists and restores; and restoring a pack that was never removed throws OwnPackError.